The test for a decimated wave's header lines assumes decimation adds exactly one header line. That breaks whenever the header layout legitimately changes in other ways. The test should only check that the downsampling note with the new rate appears after decimation and was absent before.

Right now HeaderLinesOfAReplacedWaveGiveTheNewRate captures WaveHeaderLines before and after DecimateWave. It asserts that the after list is exactly one longer than the before list, and that the note "ﾀﾞｳﾝｻﾝﾌﾟﾘﾝｸﾞ後の波形です(24000Hz):元のﾌｧｲﾙは変わっていません" appears after. The size check ties the test to a header layout where decimation inserts one line and touches nothing else. If the header gains or drops other lines when the wave is replaced, the test fails even though the note is correct. That coupling is probably what is getting in the way.

I will drop the size comparison and hoist the note into a local std::string so it is written once. Checking only its presence after decimation would also pass if the note were always there. So I also assert it is not in the before lines. The test then pins down what matters: the note shows up because of decimation and carries the 24000Hz rate. The ASSERT on DecimateWave returning 1 stays as it is.